The unit tests for the twip scale and the clock-seeded random source check more than they need to and are hard to read. The random test keeps a mutable clock and a hundred stored values only to compare the first one. The wanted tests state only the contract that matters: a series reseeded from the same clock reading starts again with the same value, unit conversion stays within [0, 1), and pixel spans meet edge to edge.

The `TwipScale` test also asserts that `toTwips(433)` is exactly 6495.0. That pins the reverse conversion, which the pixel-edge and baseline checks in the same test do not rely on, so I drop it. The `ClockRandom` test captures `now` by reference and fills a vector with 100 values, yet it only ever reads `first[0]`. It then sets the clock to 43 and expects a different first value. That last check asserts something about the generator's output for two specific seeds, not about reseeding from the clock, so it is more brittle than it needs to be.

I replace the mutable clock with a lambda that always returns 42. I take one value, call `randomize`, and expect the next value to equal it. That is the "each series starts from the clock" claim and nothing more. With the vector gone, the `<vector>` include is no longer needed here. The `toUnit` checks for 0 and for 0xFFFFFFFF, which must never reach 1, stay as they are. Neighbouring test files are being trimmed and re-wrapped in the same spirit, and I still need to check that nothing else in this file uses `std::vector`.